Directory exposes its state as public data members: knownUsers, visibleUsers, recipients and the own identity in user. The dispatcher tests and the other test suites read these fields directly, and some tests assign to them. Any code can therefore change the directory's lists without the class knowing about it. That makes its invariants and its signals, such as visibleUsersChanged, easy to bypass. The directory's state should be reached through a proper read/write interface, and the tests should keep checking exactly the same behaviour through it. What the dispatcher and directory do must not change.

Today the dispatcher tests look straight at f->directory.knownUsers and f->directory.visibleUsers. One case does it from inside a lambda connected to Dispatcher::messageForMe, where it captures the known-user list at the moment a message is passed on. Other cases compare the list after presence datagrams are handled, check the visible list after a sign-on and sign-off, and confirm the known list stays empty for a datagram that gets dropped. All of this depends on the lists being public members. That dependence is what keeps Directory from owning its own state.

I'm making the lists private behind accessors: knownUsers(), visibleUsers(), recipients() and ownIdentity() for reading, and setKnownUsers and setVisibleUsers for the places that seed state. I could keep the fields public and just add getters alongside, but that would leave the bypass in place. I could also make the tests friends of Directory, but that ties the tests to its internals. Accessors are the smallest change that closes the class while keeping every assertion meaningful. The getters should probably return const references or cheap implicitly shared copies, so that comparisons and isEmpty checks read the same as before.

In this file every use is a read, so each one only needs the call form. The lambda still copies the list when messageForMe fires, and that ordering matters. The test checks that knownUsers was already updated before the message went on, so a getter that returns the current contents keeps the check valid. Elsewhere, tests that assign lists need the setters. The session tests use the outbox's sendHook in the same way, so that probably becomes a setter too, and any production code touching these members still needs a look.

The expected values stay exactly as they are: the uppercase CY, ANN and BOB entries, "Ann Lee" as the visible name, the single "has signed off" status, and empty lists for rejected datagrams. The suites should pass unchanged in meaning. That proves the encapsulation altered access only, not behaviour.